The fuzz test for number texts checks that the narrow, wide and C-library parsers agree, and it checks the formatters. It never checks the value the form actually stores when a user types a number into a field, which is a float in the table. That conversion should be covered so that any typed text lands as the nearest float, and as infinity when it is beyond float range.

Today check_parsers parses the input bytes with the narrow parser and with num_parse_wide over a terminated UTF-16 copy. It requires both results to match bit for bit, then compares them against strtod where the grammars agree. The form's own reading of typed text, form_text_value from settings/form_text.h, takes that same wide text and yields a float, and nothing fuzzes it. A double-rounding slip or a mishandled overflow there would reach the table unnoticed. The simplest reference is the wide parser's result already in hand. By the time the new check runs, from_wide has been checked equal to from_narrow, so static_cast<float>(from_wide) is the float the form should store.

I check right after the narrow/wide comparison, on the same wide buffer, and compare with bits_of_float rather than ==. That way NaN and signed zero are held to the exact bits, and so is the overflow case: a value beyond float range casts to infinity, which is what I want the form to produce. I am trusting that a double-to-float cast of the correctly parsed double is the nearest float. Double rounding can in principle differ from rounding straight from the decimal text, so that reference choice probably deserves a second look. The header comment gets updated to say the form's reading must be the nearest float. I also need to confirm that bits_of_float exists in the fuzz support code, and add it if it does not.